When a PDF font is a non-embedded standard font, its completions (glyph text and widths) are read from a shared substitute file. That reading should give the substitute's own published widths and the same text for every document and every thread, and the data should be worked out once per substitute file rather than again for each document or font that uses it.

Substitute programs are already shared per file state in the process. CorSubstituteProgram holds the path, the identity and the idle and lent face lists under faces_mutex. Faces are lent out and given back, but anything a completion derives from a face is not kept with the program. My plan is to keep a per-program record of what the completions read. It holds a glyph-to-code-point map gathered from every charmap, and a table of unscaled advances indexed by glyph. The record lives inside the program and is reached through an accessor, so callers never see the program's layout. Keeping it on each document would repeat the work and could let documents disagree.

Threads share the record, so the rules are strict. The glyph map is filled under a once_flag and only read after that. The advances array is allocated under its own once_flag, and each entry is an atomic that starts at a sentinel meaning unknown. A glyph that fails to load stores a second sentinel, so the load is not tried again. Two threads that race on one glyph store the same value, so relaxed writes are fine. The data has to come from a face as it is just after opening, not one whose charmap some caller has changed. The completion code probably needs a look to route through this. The test should open several standard fonts from fresh documents across threads. It should check that the width of 'A' matches the published value and that every code reads the same text and widths each time.